The command line is read twice. The program parses its own options: data directory, drives B and C, printer, help and version. The export command keeps a second hand-written parser with its own copy of the data and drive options. Set-up, invoked as `tallybook setup`, has no parser of its own. As a result, each command's --help and errors drift apart, and adding a command or option means copying code. Every command should be read from one description of what it takes. Each should reject options that belong to another command with a one-line error pointing at its own --help, and each --help should be generated from that same description.

Today the header offers one CommandLine struct with an action (Run, ShowHelp, ShowVersion), the data directory, the drive B and C folders with their default flags, and printer settings. ParseCommandLine fills it, and CommandLineUsage returns a fixed help text. The matching source has a small table of seven option spellings for the program alone. The export code has its own ExportOptions. That struct repeats dataDir, driveB and driveC, and a SetOption function compares option names by hand: --data, --drive-b, --drive-c, -o/--output, --drive, --year. So the same option is spelled and parsed in at least two places, and nothing stops them diverging.

The need is for one parser driven by data. I want a table of commands, where each row gives the command's word, its operands text, a maximum operand count, a summary, an about text and notes. I also want a table of options, where each row names the set of commands that take it. Because the commands are few, a bitmask built from the enum works well as the CommandSet. A variadic Commands helper lets a row say Commands(Command::Program, Command::SetUp) without building an array. The parse result, ParsedCommand, is deliberately generic. It holds the command, a help flag, operands, a map from long name to last value, and an error string. Commands then ask OptionGiven and OptionValue by long name, so the parser never needs to know what an export year means.

An alternative would be to give each command its own struct and parser, which is what export does now. I reject that because it is exactly the duplication that produced this problem. Still, the program and set-up need typed settings, so I keep CommandLine. It now inherits from a DataLocation base that holds the data directory and drive fields, and it records which command it is. TerminalCommandLine converts a ParsedCommand into it. ParseCommandLine stays for the program's own arguments, so existing callers keep working. DataLocationOf works out drive defaults below the data directory in one place, and ExportOptions can inherit DataLocation instead of repeating the fields.

There are several edge cases. A first argument that names no command falls back to the program, so `tallybook books` becomes the program's unexpected argument, not a new command. Options accept both `--name VALUE` and `--name=VALUE`. A value-taking option at the end of the line needs a value. A switch given `=value` must be refused. An option that exists but belongs to another command needs a distinct message from an unknown option. The expected text is "set-up takes no option --printer (try tallybook setup --help)", so the message has to name the command and point to that command's help. TryHelp builds that ending, producing "(try --help)" for the program itself. `setup --version` is accepted. Short aliases such as -o are stored under the long name, so the value can be read back as "--output".

Other code has to follow. The export source should drop SetOption and read its values from the parsed command, and main.cpp has to dispatch on the command. CommandLineUsage gives way to CommandUsage(Command), written from the tables. ShellWord and TallybookCommand also live here now, presumably so that messages telling the user what to type (the program or set-up on a directory) quote paths the same way everywhere. Their callers still need a look.

Tests should pin down a table of argument lines with the expected command and exact error text for each command. They should check that operands, aliases and the last given value land where OptionValue finds them, and that DataLocationOf gives "d/drive-b" as the default drive B. Finally, they should check that every option listed in each command's --help is one that command actually accepts, and the reverse, so that help and parser cannot drift apart.